The audio benchmark compares time to first sound when each file is read through its own helper process against reading in this process, but it only gives the total. It cannot say where the extra time goes: the helper's startup, opening the file, seeking, or the first read. It also measures helper runs with no helpers started ahead, which is not what the application does, since it sets up the show before each Play. The benchmark should measure the way the application behaves and should break a stream's first samples into their steps, both as the machine is and under load.

Today the benchmark has two parts. The second part plays a show and measures how long it takes until sound is heard. It does this once reading in this process and once with `IsolatedDecoding` installed, where each file goes through its own helper. In the helper case nothing starts helpers ahead of Play. Every run therefore pays for spawning helpers inside the measured time. The application does not work that way: its window sets up the show before each Play through `SoundStreamRoute::prepare`. So the helper figure probably overstates the cost users actually see, and I want the second part to reflect what the application does.

To fix that, I call `SoundStreamRoute::prepare()` after the route is chosen and before the runs start. Inside each run, when helpers are in use, I wait on `isolated->warmSoundHelpers().waitUntilFull()`. That way every Play starts with a full warm pool, as it would after the show is set up. In the in-process case `isolated` is empty, so no wait happens. I still need to check whether `prepare()` does anything harmful when no isolated route is installed. I expect it does nothing much. I also want to update the header comment so it says the helper is started ahead.

Even with that change, the total does not say where the time goes. I am adding a third part that times one stream's first samples step by step. The steps are: a helper's start on its own, the file's open, a seek to 100 s, and a first read of 4096 frames. I run these both through helpers and in process, as the machine is and under the existing `Load` of two busy threads per processor. For each step I keep the median over `kRuns` and cycle through the three generated songs.

I could get the helper start from inside the pool, but the pool's internals are not something the benchmark should depend on. Instead I start a `DecodeHelperProcess` directly, using the same executable, bounds, environment and memory budget as the `DecodeHelperPool::Config` given to `IsolatedDecoding`. That is why I take `defaultConfig()` once and pass it both to the route and to the timing helper. The process I start is only timed and then dropped. The open still goes through `SoundStreamRoute::openSound`, so through a helper the open includes that helper's own start, and the printed line has to say so. I also print the ratio of helper open to in-process open. I clamp the divisor with `std::max(p.open, 0.01)` so a very fast in-process open cannot cause a division by zero.

There are a few edge cases. If `openSound` returns nothing, the seek and read stay at zero, and that would pull the medians down without any warning. That is acceptable for a diagnostic, but worth knowing. Seeking to 100 s assumes the generated songs are at least that long, which I still need to check against where they are generated. The in-process start step is always zero, and the output reports only the helper's start. The second part's miss check still decides the exit code. The third part only prints.

Beyond this file, I depend on `DecodeHelperProcess::start`'s signature, `SoundStreamRoute::prepare`/`openSound`, and `IsolatedDecoding` accepting a config and exposing `warmSoundHelpers()`. I need to confirm that each of these exists and is public. For testing, the benchmark should build and run. After a warm pool, the helper times to first sound in the second part should fall compared with before. In the third part, the helper's open should be at least its start, and the in-process start should read zero.